When the statistics view falls back to the local database because the record server can't be reached, the decision to retry the server depends on the wording of the on-screen source label. If that label's text changes, the retry could silently stop or fire at the wrong time. Retrying should depend on whether the reader is actually connected to the server.

Today, loadDay decides whether to drop the current query and try the factory server again by checking whether `source` contains the Chinese word for "local" ("本机"). Besides that, it checks that a server is configured, that a query is open, and that the current time has reached `serverRetryAfterMs`. `source` is a display string built in ensureOpen. The server branch sets it to "数据来源：服务器 …（全厂）", and the local branch presumably sets a text containing "本机". Tying control flow to UI wording is fragile: rewording or translating the label would break the retry, and a host or database name containing that word could trigger a spurious drop.

I'll keep an explicit boolean member, `onServer`, next to `source` and `note`. It is set true when recordQuery::openServer succeeds and false just before falling back to openLocal. loadDay then tests `!onServer` instead of the string. I also need the header declaration, defaulting to false. If drop() resets `source` or `query`, it probably doesn't need to touch the flag, because ensureOpen sets it on every open; that still needs a look. A test should cover two cases: after a server failure and once the retry time has passed, loadDay retries the server; while connected to the server, it never drops, whatever `source` says.